Reading an .npz archive never checks the entry checksums its ZIP directory records. A stored (uncompressed) entry with a flipped bit, such as a damaged pose value in robot_T_tcp_list.npy, still parses as valid numbers and is silently loaded as wrong data. Extraction should reject any entry whose bytes do not match the directory's CRC-32. It should fail with a clear "npz: ..." error that names the entry, says the archive is corrupt and tells the user to write it again. Silent corruption of calibration data is worse than a loud failure.

Right now `find_zip_entry` reads the method, the compressed and uncompressed sizes and the local header offset from the central directory record, but not the CRC-32 at offset 16. `extract_zip_entry` returns stored bytes directly, or inflated bytes from `inflateEntry`, without comparing them to anything. For deflated entries, a damaged stream often fails in zlib or gives the wrong size. For stored entries nothing catches a damaged byte, because the .npy payload is just raw numbers. The only thing that exposes that kind of damage is the checksum.

My plan is to record the CRC-32 in `ZipEntryLocation`. I also record the entry name there so the error message can say which entry failed. Then, after either branch of the method switch produces the entry's bytes, I run the check once on the uncompressed result. That means turning the two early returns into assignments followed by a single check. Checking after inflation is correct because the ZIP CRC covers uncompressed data, and it covers both methods with one code path. zlib's `crc32` takes a `uInt` length. The directory's sizes are 32-bit, so the cast is acceptable, and a comment should say so. For an empty entry I pass `Z_NULL` rather than calling `data()` on an empty vector. I compare after narrowing `uLong` to 32 bits, since `uLong` can be wider.

Any other code that builds a `ZipEntryLocation` by hand, such as the test helpers, probably needs a look, because `crc32` now defaults to 0 and a hand-built location would fail the check. The header comment for `extract_zip_entry` should list the new failure. The test should flip one bit in the last byte of the stored pose blob in an otherwise valid archive. It should assert the exact message: "npz: entry 'robot_T_tcp_list.npy' fails its CRC-32 check: the archive is corrupt (write it again)". The existing malformed-archive cases should keep the messages they have now.